When drawing rows ahead, the pipeline workers count each row into the pipeline's own window of buffers, and the interface thread then copies every committed row into the image. The pipeline also clears that whole window when it is built, and for a small image this costs the interface thread more time than counting does. The aim is for the workers to write each row straight into its final place in the caller's image, so that committing a row only makes it visible. The existing pipeline tests should keep passing, with coverage for this new use.

At present RowPipeline allocates m_counts as a std::vector of m_window times width entries. Resizing the vector zero-fills it. Workers count row r into slot r % m_window, and row() returns that slot. A caller that wants the counts in an image has to copy them out, which is why runRowsAhead keeps its memcpy. I want the caller to be able to supply where each row goes. So the constructor takes an optional RowMemory, a function that maps a row to a width-long buffer, and a rowBuffer(r) helper chooses between that memory and the window slot. Both work() and row() go through rowBuffer. The ready and failed bookkeeping keeps its window-sized indexing either way. When there is no memory callback, the buffer becomes a plain unique_ptr array that is left unwritten, because every row is counted into it before it is handed out.

The memory has to stay valid for as long as the pipeline lives. On the caller side, runRowsAhead takes hold of the image's rows up front. If the image is missing or its size doesn't match the scan, it falls back to per-point drawing.

For the test, I extend pipelineRowsInOrder with a flag for caller-owned memory. The memory is pre-filled with -1 so that stale data would show up. The test checks that row(r) returns exactly memory.data() + r*width and that the values are right. One case lets every row run ahead (window 200) and another uses a window of only 2, so wrap-around is exercised with external memory too.